When the company header on a campus talk or campus group screen opens the fan company home page, the tracking point is chosen by looking up those screens' class names as strings. The check should stop depending on names, so that each campus screen reliably records its own fans tracking point and tests can exercise this with the real screens.

Today CompanyDetailHeaderView::openFansCoHomePage records TRACKING_JOBSEARCH_COMPANYINFO_MAINPAGE when the owner is a CompanyDetailController. For the two campus screens it asks platform::isKindOfClass whether the owner is "CampusTalkDetailController" or "CampusGroupDetailController". That couples the jobsearch header to campus names it cannot check at compile time. Because the lookup goes only by name, the company detail tests got away with declaring fake classes under those same names. I would rather let the screen say which point it wants. So the header declares a small CompanyDetailHeaderHost interface with fansPageTrackingPoint(), and both campus controllers inherit it and return their existing strings. The header then does one dynamic_cast to the host. Adding a name-to-point table inside the header would keep the coupling, so I am not doing that.

CompanyDetailController keeps its own branch. To let tests build the screens through create<T>() I give each campus controller a protected default constructor and befriend UIBasicController. After that the fake classes can go. A campus test should open the header's fans page from each real screen and check that both strings appear in AppTracking's post data.